The docs for the song's loop count and duration leave too much open. They do not say what an empty loop contributes. They do not say whether the duration is exact or rounded. They do not say how many frames a read from the start actually delivers, which can be more than the duration suggests. Callers and the command-line tools (tunewright-info is to report whole-song length for a given loop count) need one documented, consistent answer.

Today tw_song_set_loops only explains the meaning of repeats: 0 plays the intro and one loop, and -1 repeats for ever. tw_song_get_duration_seconds promises the intro plus (repeats + 1) loop passes, infinity for -1, and 0 for a null song. Neither says that a loop whose stop is at or before its start adds nothing. The info tool already counts it that way with its local LengthsOf. I am moving that rule into a shared Org::SongLength so the info tool, the renderer's --loops and the library all count alike, and the header should say so. The duration is also given in whole milliseconds. A reader who multiplies it by the rate can get fewer frames than a read produces, because output comes in mix blocks of rate / 1000 frames.

So I am documenting the rule exactly: take the duration's frames at the rate, rounded down, then round up to whole blocks. That gives an excess of at most one block, under a millisecond. Tests should pin several things: an empty loop leaving the duration equal to the intro, the millisecond truncation, and the frame count of a full read against that formula at a couple of rates, including 48000 and one not a multiple of 1000. I still need to check the renderer's block size for those rates.